The rack choice on the pair page is handled apart from every other setting. Saving a calculation adds it by hand after the backlash entry. Opening one checks it in a separate pass after all other rows. Deciding which keys a task knows has its own pair-only exception for it. These three places have to be kept in step by hand, and any one of them can drift. The rack should be treated like any other setting of the pair, so that saving, opening and key checking all follow the same single list of settings.

Today the row table kRows describes every setting a task writes and reads: its key, the tasks it belongs to, the control it lives in, and a Kind telling how its value is read. The rack is not in that table. CalculationOfWindow walks the rows and, on reaching "backlash", looks at ChosenRackButton and adds either kRackKey with the fixed row's key or kCustomRackKey with CustomRackList. FillWindow plans every row through PlanRow and then, only if the task bit is kPair, calls PlanRack after the loop. Known returns true early for either rack key when the task is kPair. All three places encode the same fact, that the pair has a rack setting, each in its own way.

The cause is simply that the rack does not fit the existing kinds. It has no single control: it is a group of option buttons plus five custom boxes, and it can be saved under one of two keys. I want to add a Kind::Rack and a "rack" row in kRows with kPair as its task and nullptr as its control name, placed directly after "backlash". EntryOf gains a case for it that returns RackEntry, and RackEntry holds the logic that now sits inline in CalculationOfWindow. CustomRackList and ChosenRackButton have to move above EntryOf so it can use them. FillWindow then picks PlanRack for a Rack row and PlanRow for the others, inside the same loop. With this, the order of keys in a saved calculation and the order in which problems are found on opening both come from the table.

I could have kept a special hook keyed on the name "backlash", or kept the separate PlanRack pass. But that is exactly the duplication that lets the three places disagree. Putting the rack in the table means the task bits decide where it applies. One thing does change: opening now plans the rack in row order rather than after every other row, so if several entries are faulty, which problem is reported first may differ. I think that is fine and more consistent.

For Known, the pair-only early return goes. kCustomRackKey has no row of its own, so I map it to kRackKey and let the normal lookup decide. That lookup should then find the "rack" row and accept it only for kPair. To reassign the key I take it by value. Because the mapping now happens before the kCliOnly check, I still need to confirm that neither rack key is listed in kCliOnly, and that the rest of Known really matches rows by key and task bit.

Since the new row has a null control name, every other loop over kRows that turns row.control into a QLatin1String or looks up a widget by it needs a look, so that none of them ever touches nullptr. PlanRow is no longer reached for this row, and the Kind::Rack case keeps the switch in EntryOf complete, so its fall-through std::nullopt stays for genuinely unmatched kinds.

A test should save a pair calculation and check that the rack entry comes right after backlash, both for a fixed rack row and for the custom rack, with the five values written exactly. It should open those calculations again and get the same button and boxes back. It should also check that rack and rack-custom are still accepted for the pair and still refused as unknown for the spline task.